Printing to the machine's printer goes wrong when the printer situation changes after the program's first printout. If the queue that was picked back then has been removed, or the print service is stopped or unreachable, the next printout can fail to start without a useful message. A printer added later is not picked up either. Each printout should use a printer that exists at that moment, keeping the page setup. When the user's settings do name a printer but it cannot be reached, report that the printer could not start the document, not that no printer is installed.

Today `QPrinterBackend::abre` has one guard. If the printer is in native format and has no name, it throws `ErroImpressora` with "Não há impressora instalada." and `errSemImpressora`, and then it calls `begin` on the painter. The printer name is fixed when `printer_` first gets one. A queue that has since disappeared still passes the guard and fails at `begin`. When the print system finds no printer at all, it falls back to PDF output with no file, which cannot begin either. So a printer that exists only in the user's configuration, with CUPS down, ends up reported as "no printer installed". That is the wrong message, and it probably routes the user down the wrong path afterwards. The updated tests expect a printer that fails before its first page to be followed by the "Deseja salvar em PDF?" question.

I want a step that runs before every printout, except when an output file is set, i.e. the PDF backend. It keeps the current name if `QPrinterInfo::printerInfo` still knows it. Otherwise it takes `QPrinterInfo::defaultPrinter()`, or else the first of `availablePrinterNames()`. Setting a new printer name can reset the page layout, so I save `pageLayout()` and put it back afterwards. I also re-check that the format is still native and the name actually took, because setting an unknown name can leave the printer in PDF mode. Checking the name only once at construction would not cover queues that change during a session.

When nothing usable is found, I need to tell "configured but unreachable" apart from "none configured". I can't ask the print service, since it may be what is down. So I read the settings directly: `PRINTER` or `LPDEST`, then a "Default" line in `~/.cups/lpoptions` or `/etc/cups/lpoptions`. If a queue was previously chosen, or one is named there, I throw a plain `ErroImpressora` saying the printer could not start the document, with no `errSemImpressora`. Only if neither holds do I keep the missing-printer error. The lpoptions parse is minimal: I simplify whitespace, match "Default " case-insensitively and take the second word. Instance suffixes like "queue/instance" would come along unchanged, which is probably acceptable.

The test should point `CUPS_SERVER` at a socket that does not exist and `HOME` at a temporary folder, and unset `LPDEST`. It should skip if printers are still listed, since Qt may cache the print service. It then covers three cases: `PRINTER` set, a lpoptions "Default" line, and nothing. The first two expect the "could not start" message, shown through the printout's own error formatter. The third expects the printout's missing-printer wording. The existing direct-print failure test also needs to accept the extra PDF question after a first-page failure.